Dropping a folder whose name is not valid UTF-8 onto the tree does not survey that folder. Opening such a folder in the file manager does not reach it either. Both should use the exact bytes the file system has, so that every folder name works.

Right now dropEvent turns the first URL into a QString with toLocalFile, trims the trailing slashes, and checks it with QFileInfo. folderDropped then carries a QString, and onFolderDropped converts it back with QFile::encodeName. A file manager sends a non-UTF-8 name percent-encoded. Decoding that into a QString loses the bytes, so the exists check can fail or the wrong path is surveyed. cmdOpenInFileManager has the mirror problem, because it passes through QFile::decodeName and QUrl::fromLocalFile.

I'll take the path from the URL with path(QUrl::FullyEncoded) and percent-decode it straight into a QByteArray. I'll still trim trailing slashes but keep a lone "/", and use ::stat with S_ISDIR in place of QFileInfo. The signal and the slot both change to QByteArray. For opening, I'll build the URL with fromEncoded from the bytes, percent-encoded with "/" kept. The tests should drop a folder named "odd\xff\xfe" and check that the survey's root label matches those bytes and that no message box appears. They should also check that the URL sent to the file manager decodes back to the same bytes.